When the disk fills and appends to the moderation journal start failing, nothing reaches the console. The operator cannot tell that cases are waiting unsaved. The operator should get one message when writes start failing and one when they succeed again, not a line on every retry.

ModerationJournal::commit returns early while the journal is not usable. Otherwise it hands the work to appender_.commit() and then trims waiting_ down to whatever the file has not yet taken. Nothing tells the operator that writes are failing, so a run of failures goes unnoticed. The appender already reports failing(). I want to log on the edges only, so retries stay quiet. I'll read failing() before the commit and again after it. On a rise I log "Couldn't write %s!!" with kModerationJournalFile, and on a fall I log "%s written again". Logging every failed commit would flood the console while the disk stays full. The early return for an unusable journal should stay silent.

ActivityJournal::commit gets the same treatment with the same two constants, so both journals talk alike. The full-disk tests for both journals should check that the console shows exactly the failure line and then the recovery line, once each.